The browser test for exported documentation pages carries a side feature. When GLOSSA_SCREENSHOTS names a folder, the test saves a desktop image and a phone image of one page there. This hook clutters the test. It adds a half-second wait after each load where it applies, and it has nothing to do with what the test checks. The test should only check that styles and scripts load under the page policy and that nothing is wider than a phone screen. Screenshots should no longer be part of it.

Today `Look` takes an optional screenshot path. After the page's script reports back, and only when that path is set, it waits 500 ms for the first paint and saves `view.grab()` to the file. The data-driven test slot builds that path from the GLOSSA_SCREENSHOTS environment variable. It does so only for `shapes.pb.html` at widths other than 360, naming the file `export-desktop.png` when the width is over 1000 and `export-phone.png` otherwise. The header comment of the file also documents this variable.

None of this affects what the test asserts. The checks are the five-element result, the page width against the viewport, the "anywhere" value, search and contents state, and the console messages. The capture is a manual aid tucked into a regression test. It couples the test to an environment variable and to a fixed sleep. I could move it behind a test flag or into its own slot. It is simpler to drop it, with the parameter, the path logic and the comment sentence, and to leave `Look` with just page and width.

The same round of work touches the exported pages: a CSS rule so that `pre.header` wraps on a phone, and a `tabindex` on the scrolling boxes and the example `pre`. The phone-width check here is what guards the wrapping. The existing width assertion (`look[0] <= width`) should keep covering it. The string tests elsewhere are updated for the new `tabindex` attributes.